The ticket print dialog has three gaps. It prints straight to the chosen printer without first saying whether the ticket marks, moved by the saved printer offsets, will fit on the page. When a long print run is cancelled, the user is not told what got printed and what did not. The model list also cannot tell a model the user actually chose apart from the default index. A print job is paper and time, so the user should be warned before it starts and told plainly what a cancel left behind.

Today printTickets asks for a request, lets the platform choose a print target, and then runs runTickets inside a LongPass with the buttons disabled. The value runTickets gives back is thrown away, so a run cancelled partway ends with accept() and says nothing. Nothing compares the model's marks with the printable area once the offsets are applied. fillModelList hands fillTicketModelList only the ticketModelIndex. The parameters window fills its test-model list the same way, so that call has to change too. done() stores the index, but there is no record that a user chose it.

I will add a shared notices header, since the parameters window and the external-wheels tab use it as well. The fit check goes right after the printer is chosen and before the LongPass starts, so that declining stops the job before any paper is used. It needs the chosen surface, request->model and printerOffsets(state_.parameters). I will keep the PrintResult and report on it after the buttons are re-enabled. fillTicketModelList will take the whole state, and done() will set ticketModelRemembered so that later lists can tell a real choice from the default. That state field and the new signature still need checking wherever they are used. Tests should cover four things: declining the fit warning prints nothing, a run with no cancel shows no cancel notice, a cancelled run reports what it left, and the remembered flag is set only once the dialog closes.